Today every play data import writes what it received into a new timestamped archive folder, so each import leaves another folder behind. Later conversions need to find rounds in one place without caring which import they came from. Imports should instead keep the received rounds in the round library. The report should say which rounds were new to it. Failing to keep them must stay a warning and never fail the import.

PlayImportRequest carries an archiveRoot and a LocalTime now. KeepArchive calls WritePlayArchive, which writes a fresh folder named after that time. The report records the folder path or an archiveWarning. Both the CLI and the page presenter pass playdata::DefaultArchiveRoot(), and the CLI builds Now() from localtime_r just to name that folder. The need is to replace the per-import folder with the round library. So the request should hold a libraryRoot, with empty meaning nothing is kept, and should drop the time. The report should replace archiveFolder with roundsAdded, the ids of rounds new to the library, and keep a libraryWarning that never fails the import. With the time gone, the local_time include can be dropped from the header.

I keep the hook in the same place: KeepRounds runs last in both the CSV path and the map-document path, after the user's file is written. I mainly rename and don't restructure. The CLI should open the library before talking to the watch. On first use it copies old archives in, so past imports aren't lost. The presenter's getters and constructor default follow the rename. Tests should cover four things: an empty libraryRoot leaves roundsAdded empty, a second import of the same rounds adds nothing, a library failure yields the warning while the report still succeeds, and dropped parts are still reported.